When a setting names a device or a pipe as a file, such as /dev/null for a log, opening it to replace its contents currently chmods it to 0600. That breaks the device or pipe for other users. Replacing should keep the mode of anything that is not a regular file. Separately, the setup tests need a shared way to make an empty private file exclusively.

Today createPrivateFile with PrivateOpen::replace calls fchmod(fd, 0600) on any descriptor it opens, and it keeps errno intact around that call. The intent is to keep a widened regular file private. CTextFile's Write mode is about to route through replace, so a log path pointing at /dev/null would get its mode stripped. The fix is to fstat the descriptor and fchmod only when S_ISREG holds. I check the open descriptor rather than lstat-ing the path, because the check then applies to exactly what was opened. The setup tests call setup::createPrivateFile and isOwnPrivateFile from privatefile.h, so they need a qk equivalent. I'll add createEmptyPrivateFile, which wraps the exclusive open and closes the descriptor, and point those tests at qkwin/posixfile.h.

A test should make a fifo and force it to 0644 whatever the umask. It should open the fifo with readToo so the open does not block waiting for a reader, then check that the mode is still 0644. Another test should confirm that the empty file comes out 0600 and empty, and that a second call fails with EEXIST.